AUTO GAIN gets switched off or flipped whenever I press A/B, load a preset, or apply a fit. That makes it useless for what it is for: comparing settings at matched loudness. A/B swaps and the reset that presets and fits start from should leave AUTO GAIN exactly as the user set it. Every other parameter should still swap or reset as it does today.

Right now `toggleAB` replaces the whole parameter tree with the other slot's state, so `autogain` takes whatever value that slot held. `resetParametersToDefaults` walks every ranged parameter and sets it to its default, and AUTO GAIN is one of them. Presets and fits start from that reset, so they knock AUTO GAIN off too. The cause is that it sits in the same parameter set as real settings, even though it only controls how settings are heard.

I'll skip `autogain` in the reset loop. In `toggleAB` I'll read its value from the outgoing state (`current`) and write it back after `replaceState`, but only if it differs from `autoGainOn()`, so the host isn't notified when nothing changes. The test should swap A/B with different `autogain` and `b2_gain` values in the two slots, and check that `b2_gain` follows the slot while AUTO GAIN does not. It should also check that a reset keeps AUTO GAIN on while turning off `b2_on`.